The demo-data tests always generate their genome with seed 7. The only other genome they touch is seed 8, which is used just to check that the output differs. So every structural check (FASTA, GFF3, VCF, tables, extra random variants) only ever runs against one genome. A generator bug that shows up only for some seeds would go unnoticed. I want to be able to rerun the same suite against another genome by setting an environment variable, with seed 7 staying the default when it is unset. The "different seed gives a different genome" check should keep working whatever the seed is.

Today `SetUpTestSuite` runs nolix-demo-data once with `--seed 7` into a temporary directory and caches the parsed FASTA, GFF3 and related outputs in statics. Three places hard-code the seed. The first is that suite setup. The second is the determinism test, which reruns with "7" and compares the files, then runs with "8" and expects a different genome.fa. The third is the `--variants 5000` test, which regenerates with "7" and expects the bigger VCF to be the base records plus 5000. Because every check is tied to one seed, the generator is validated on a single genome only.

I'll read the seed from an environment variable, `NX_DEMO_SEED`, falling back to "7". I'll store it in a new static `QString` member next to the other suite statics so that every test uses the same value the setup used. An env variable fits here because gtest gives the fixture no clean way to take arguments, and it lets someone loop over seeds from the shell without rebuilding. The consequence-reading test elsewhere gets the same treatment with its own variable, so the approach matches.

The tricky spot is the "other seed" run. A fixed "8" breaks once the seed is configurable: with `NX_DEMO_SEED=8` the two runs would be identical and the test would fail for the wrong reason. Deriving the other seed as the chosen string with "1" appended always gives a different seed string. For the default that is "71" instead of "8", which still serves the purpose. If the variable holds something non-numeric, the generator's own argument handling will decide what happens. The suite's `SetUp` already asserts that exit code 0 came back and prints the stderr, so a bad value fails loudly rather than silently.

The `--variants` test must reuse the same seed, otherwise "base plus 5000" would compare two different genomes. Every `runProgram` call in this fixture that currently passes "7" needs to switch to the stored seed. Any others in the hunks not touched here still deserve a look. The tests themselves pin down several things. The same seed produces byte-identical files. A different seed produces a different genome. The extra random variants land on top of the unchanged demo records. All of this now holds for whichever seed is configured, and without the variable only the other seed changes, from "8" to "71".